There is no way to tell which way a point on the 3D view looks. Given a pixel in the view, a caller should get the ray from the camera through that pixel as a unit direction in world axes, matching how the current build actually draws. This is needed for picking with the mouse. When the view has no size or no camera set yet, the caller should get a clear failure.

In the OpenGL backend, BackSetCamera clears the queue, builds the projection with the fixed-function stack, and ends with gluLookAt before switching back to GL_MODELVIEW. Nothing about that matrix is kept afterwards, so a pixel cannot be mapped back to a direction. To get the answer from exactly what GL uses, I want the projection matrix kept at that point. I read it with glGetDoublev into G3DBackStuff.Projection and set HasProjection. I reset the flag at the top of every BackSetCamera, because the early return when GL is not live would otherwise leave a stale matrix behind.

BackPixelRay then refuses when there is no Back or no projection. It copies the column-major array into a row-indexed 4x4 and passes normalized device coordinates to the shared UnprojectRay helper. Y is flipped because GL rows count from the bottom. The Direct3D and software backends need their own BackPixelRay. Tests should check that the centre pixel gives the camera's forward direction (sin yaw·cos pitch, sin pitch, cos yaw·cos pitch). They should also check that the result is false before any camera is set, and that every backend agrees.